Today a type offers two generic entry points with different names. genericIf presents an existing object, and genericIfNew builds a new one from a generic argument list. Callers who look a type up by name, such as the session code that creates a named object from a registered type, must remember which name to use. Both entry points should be called genericIf and differ only in what they are given. A directory looked up by its registered type name should be creatable through this one name. It should then be presentable again through the same name.

The base type exposes genericIf(PtrInterface* object, bool isConst), which wraps an existing object. It has a separately named genericIfNew(GenericIf const*, bool), which builds a new instance from a generic list of arguments. The base version of the second throws a type exception carrying the type's name. Factory types such as PhyBcm54980StatusPtrDir and PhyBcm54980Stats override it and take a single name. Value types such as Event take their fields in order. The two operations answer the same question: give me a generic interface for this type. The difference is only whether I hand over an object or the arguments for one, so two names add nothing a caller needs. I want one name, genericIf, overloaded on the first parameter.

Why not keep genericIfNew and add an alias? Then two spellings would exist for the same thing, and every override in generated and hand-written types would need to pick one. Renaming outright keeps a single virtual to override. The base definition becomes ZefType::genericIf(GenericIf const*, bool), still throwing the type exception with name().charPtr(). Every override and every call site has to move with it. That includes the generated per-type constructors, which still need a look to confirm they override the new signature and not a stale one.

The overload brings a resolution risk. A generic list pointer, or a directory object, may be convertible both to PtrInterface* and to GenericIf const*. In that case a bare call would be ambiguous or, worse, quietly choose the wrong overload. In the session code I cast args.ptr() to GenericIf const* explicitly, so it is clear the construct-from-arguments path is meant. In the new test I cast the directory to Zef::PtrInterface* when I want the presenting path. The existing tests pass list(...).ptr() directly, which probably resolves cleanly to the argument overload. It is worth confirming that the compiler agrees for every list type used.

The existing constructor tests should keep their exact expectations with the new name. An extra argument raises UnknownArgException naming the type. An empty list, or a non-name first item, raises TypeException mentioning "name". A non-list argument raises TypeException mentioning "List". Event reports the missing "value" or "when" field. PhyBcm54980ChipConfig, which has no generic constructor, still refuses with its own name.

I also want a test for a directory reached purely by its registered name, "Hardware::Phy::PhyBcm54980ChipConfigDir". That is how the session code uses this path. The test should pin down several things. The registry lookup is non-null. Constructing with the name "chips2" yields the directory's own GenericIf_ wrapper, and its raw object is a PhyBcm54980ChipConfigDir named "chips2". Writing the phyChipConfig attribute through the generic interface with "c1" actually creates that child, as phyChipConfig("c1") shows.

Finally, the test should call the object overload on that same directory with isConst set to true. It should report isConst and return the identical raw object. That shows both overloads present one and the same directory, not a copy.